When a customer opens the public booking page without choosing a day, the page should open on the first day from today that still has room for the shop's shortest service. It should look across the whole booking horizon, not only today. A shop that is full today should not greet people with an empty day.

Deciding which day to show also needs to be an operation of its own, apart from the HTTP handling. It should return a not-found failure for a missing or switched-off page, the same way booking does now. A day asked for past the horizon should still display, with nobody working.

Today `ShopDays::read` resolves the slug by fetching the claim document itself. It pulls `uid` out of the fields and checks it with `isValidDocumentId`. After the wave of reads, it repeats by hand the check that booking is enabled and the slug matches. Booking is moving to returning `Outcome` with a `Failure`, and the HTTP methods `negocio`, `chat` and `reservar` are leaving the server class, so each route will call one operation. The public page's day therefore needs its own operation beside `reserve`. I'll declare it in the header next to `ShopDays`, with a small result struct holding the shop, the chosen day and its barber days. I'll also route `read`'s owner lookup and its "publishes under this slug" test through `slugOwner` and `publishesUnder`. That way the rule lives in one place rather than being spelled out inline. I still need to check where those two helpers are defined.

For choosing the day, the obvious approach is one load of the whole horizon. But most shops have room within a week, so I load the 7 days starting today first. I scan offsets 0 through 6 with `hasFreeTime(barberDays(...), minutes, now)`. Only if that week is full do I make a second load, starting at `addDays(today, 7)` and covering `bookingHorizonDays - 6` days, which spans offsets 7 through `bookingHorizonDays` inclusive. If a day is found there, that loaded data becomes the page's shop so the barber days match. If nothing has room, or the second load comes back empty, the page falls back to today with the first load.

"Room" means room for the shortest service. I take the smallest positive `minutes` among the services and cap it at `maxDurationMinutes`. With no usable service I fall back to 30 minutes, so a shop with a broken menu still gets a sensible day.

When a day is asked for, I load just that one day and skip the search. A day past `addDays(today, bookingHorizonDays)` is still shown, but every barber's day is rebuilt with `BookableDay::fromIntervals({}, busy())`. That keeps busy time and drops the openings, so nobody can be picked beyond the horizon. An implausible slug returns `NotFound` before any read. A null load also gives `NotFound`, which covers a slug that is missing, moved away from, or switched off.

Tests should pin down these cases:
- With an asked day, that day comes back.
- With no day asked and room today, the result is today and only one load happens.
- With today full but room on day 3, the result is day 3.
- With the first week full, the result comes from the second window, and the returned shop is that later data.
- With everything full, the result is today.
- An asked day past the horizon comes back with no free time but the same busy intervals.
- An implausible slug or an unknown slug gives `NotFound`.